The --help text lists the plot axes by name only. It does not say that "ratios" sets both ratios equal, and it gives no units. Users have to guess what an axis value means. The help should show each axis with any short note it needs and its unit, and it should stay in step with the axis table.

Today each AxisRow carries a name, the setting it varies, the range of numbers it sets, and two picture labels, one per robot type. axisnames() joins the names with ", ", and that is all the help has to go on. I could pull units out of the picture labels, but those depend on the robot type ("rad/m" versus "rad/rad" for u2). Writing the help text by hand would drift from the table. So I add a note field to AxisRow and build a new axishelp() from the table. It takes each unit from settingrow(row.setting).unit. Rows that share a unit are run together, and the unit is written only after the last row of each such run, as in "error [%], ratio1, ..., end-y [m]".

There are edge cases. The final row must always close its group. An empty unit gets no brackets. The note is "" rather than null, so it can be tested with *row.note, and every AXISROWS entry has to fill it in; only "ratios" gets "both ratios equal". The --help code still needs a look so that it calls axishelp(). A test should pin the exact string: the note in parentheses right after its name, units only at group ends, and none for an empty unit.